The Command-F test in the frame tests is tied to how the mode switch talks to the display driver. It swaps in its own global display driver and asserts the exact colour depth passed on each mode change: 0 for a window, 32 for full screen. That is an internal detail, not the behaviour users care about. The test should check only the visible result: the option flips, the graphics report the right mode, and settings are written at once.

Right now the test installs a RecordingDisplay through SetDisplayDriver. It overrides graphics() to log each depth and then passes the call on to the base TDisplayDriver. After the first Command-F it asserts that depths is not empty, and after each it checks its last entry, expecting 0 in windowed mode and 32 in full screen. Those depth values belong to the switching code, not to its contract. Any harmless change to how a windowed mode is requested would break this test even though options->fullScreen, GraphicsFullScreen() and the settings file all stay correct. The driver swap is also fragile. If ASSERT_FALSE fails, the test returns early, so the final SetDisplayDriver(nullptr) never runs and the recording driver probably carries over into later tests in the same binary.

So I'll remove the RecordingDisplay struct and the SetDisplayDriver calls on both sides, along with the two depth expectations. The test then runs on whatever driver ShellWorld provides. That suits it, because the remaining checks go through public state. What it still needs to pin down is this: after the first Command-F, fullScreen is 0, GraphicsFullScreen() is false, and settings.dat already holds settings::fullScreen as 0.0. After the second press, all three read the full-screen values. Other display and options tests are being trimmed in the same pass, so I'll make sure nothing else in this file depended on the struct I'm removing.